On a new installation the options dialog will not save a first change under the default by-hour tariff. Several boxes it checks start out blank, and a blank box does not pass as a number. A fresh install should let the user change one setting and save without filling in every other box first.

InsertStartingConfig seeds a new database with a short list of settings. It includes the three time-limit switches (turned off), the idle time and idle action, and the idle speed. It writes no value for the monthly, daily and per-session maximum times, the phone fee, the by-hour fee or the by-hour weekend discount. The options dialog probably checks every numeric box that the by-hour tariff shows against that setting's usable range. These unset keys reach it empty, so saving fails until the user fills them all in. I could make the dialog skip blank boxes instead, but then those settings would stay unset and the same gap would show up again wherever they are read. Seeding real values is the simpler fix.

I add the six keys to the starting rows and grow the array from 8 to 14. The limits and fees get "0". The discount gets "1", meaning no discount, and it falls inside the factor range of 0 to kMaxDiscountFactor. Zero maximum times should do no harm while their switches are off, but I should confirm that. A test should build a fresh configuration and check that every box the dialog validates under the by-hour tariff holds a number that UsableRange accepts. It should then check that saving a single change goes through.